Two situations leave a loaded motor short of its target, and the gain search does not fix either. First, when the board's own loop runs with I at zero, its integral sum still accumulates but drives nothing. P then holds the whole load with an error, so the motor ends a few counts off target in every run after a restart. Second, the windup estimate from the fitted model (for example a spring the model captures only in part) can cap I so low that the best gains stop short and never go past the target. The search should size and move I so that both cases reach their target, and the tests should cover both.

At present `IntegralRangeFor` gives I a least value, from the load's change over the step beyond friction, and a most value. The most value is friction plus P at the deadband's far edge plus the load change, divided by `WindupArea`. `WindupArea` is an estimate taken from the fitted motor. Both bounds assume the board's integral sum already holds the standing load. When the loop ran with I at zero, that sum holds nothing. The least I from the load's change alone can then be so small that P carries the whole load for seconds. `SettlesWithinWait` already expresses "within the wait" as P × period / I under one second. So the natural floor is the I at which that holds. I'll pull this out as a separate helper so the sizing and `SettlesWithinWait` share one definition.

To let the range know this, the sizing needs two more facts: the servo period and how much load the sum has to take up from scratch. `IntegralSizingFor` stores the period. `TakeRecordsInto` sets the whole load only when `setup.Loop.I == 0`. It uses the larger absolute load at either end of the travel, minus friction. In the range, the floor rises to the within-wait I but is clipped to `Most`. If no I can absorb the load quickly without its windup carrying the motor past the deadband, the load change alone still sizes I. I prefer this to forcing a larger I, because overshoot past the deadband is the worse failure.

The second problem is the estimate itself. When the best gains already sit at the most I the windup allows and at least one run of them still ends short by more than the larger of 1 and the deadband, the sum took up less load than estimated. This holds only if no run ends past the target by that bound and none overshoots beyond the goal. In that case the estimate should give way. I'll add a step at the start of `PlanMove` that checks this for the best point. Points without figures, points marked dangerous, and points with I at zero are skipped. The step then lowers the estimate enough to leave room for I to move up by a factor of 4. That way the remaining runs go to the I the load needs rather than to P and D. The alternative is to keep wandering in P and D under a cap that is wrong, which wastes the run budget. A change of I under a load still needs its rest record first, and the budget check in `PlanMove` already reserves that run.

The edge cases: the best gains must be within 1 % of `Most` to count as capped. Any missing figure for a run aborts the check. The same goes for any run past the target or any overshoot above the goal. The whole-load floor must not lift I above `Most`.

For the sizing test, the case struct needs a whole-load field, defaulting to 0 so existing cases keep their expectations. The loop must assign it to the sizing, so that sizing can no longer be const. The new case is motor(0.51, 5.2, 0) with gains {1, 0.0002, 0.003, 0}, present I 0 and a whole load of 4.69. It should come out at 0.001, which is P × 1 ms / 1 s.

For the first-trial test, the setup is a spring motor with gain 2000, time constant 0.015, friction 0.5 and load slope 0.05, sized for 200 counts. The step ends 5 counts short with P 0.2 and I 0.00285. That I is the most the estimated windup of 3750 allows. The next planned run should be a rest record (purpose Settle, step 0) with I 0.0114, four times the cap.